Beginners get no hint when they misuse the canvas API. A program with its own main that calls app_main opens no window and says nothing. Drawing before canvas_open or after canvas_close quietly does nothing. In C++, an app_main with the wrong arguments fails only at link time, with an error far from its cause.

The header also leaves out things people trip over: the back buffer starts black, and keys arrive in a particular form. Each mistake should be reported once, in one plain line that names the fix, and the header should document these facts.

Today canvas_open always returns 1, even when no backend runs because the program's own main called app_main instead of going through morlu_main. No window appears, and the operations that test for an open runtime keep returning 0 without a word. Drawing calls made before canvas_open, or after canvas_close, are just as quiet: canvas_clear, canvas_text and the other drawing calls run and nothing reaches the screen. A beginner sees a blank or missing window and has no clue why.

The fix is a small record of call order kept in the runtime state. It notes whether canvas_open and canvas_close have been called and which mistakes have already been reported. canvas_open sets opened and clears closed, so a program that reopens after closing is no longer treated as "after close". canvas_close sets closed.

When platform_backend reports no backend, canvas_open reports the problem and returns 1 as before. The one line says that morlu was not started and gives both ways to fix it: remove the program's own main, or end it with return morlu_main(argc, argv, app_main). Each drawing call first calls note_drawing_call with its own name. That function reports the first call before open, and separately the first call after close, each once. Each report goes to stderr and to the log, so it shows up whether or not the console is visible. I use flags rather than testing window handles because handles cannot tell "not yet opened" apart from "already closed", and the message has to say which one happened.

For C++, a definition like int app_main() or int app_main(int, char**) is simply another overload. The linker then reports a missing app_main with no pointer to the user's line. I can declare those two forms as deleted inside the #ifdef __cplusplus tail of the header. Defining a deleted function is then a compile error at the user's own definition, and the compiler quotes the deleted declaration. I keep the fix as a comment on that same line, with clang-format turned off so the long line stays whole and appears in the message. Only these two common wrong forms are caught; other signatures still fail at link time. C has no overloading, so nothing of this kind goes in the C part.

The header comments also need work. They should say that the back buffer is black until the first canvas_clear, so black text drawn on it is invisible. They should explain how keys arrive: characters in code page 1252 as a signed 8-bit value, with Enter 13, Backspace 8, Tab 9 and Escape 27. Arrows, function keys and Delete give nothing, and é arrives as -23. Keys typed with Ctrl give no event because Ctrl with A, H, F, L, R, P, O or Q is a Run menu shortcut. Separately, canvas_set_logging should bring back the console if the user closed it. To support that, I split create_text_window out of create_windows so it can be called again, placing the window from the current screen size.

The tests should capture stderr and compare it exactly. Outside a run, the output should be the single not-started line, even though call_everything makes many calls. On a running backend, calling everything before open, then opening and closing, then calling everything again should produce exactly the before-open line followed by the after-close line. Each of those two lines should appear once in the stored log lines. The return values checked by the existing tests must stay as they are.